Only script exceptions get the "write once, then summarise repeats" treatment today. An engine error or warning logged every frame from the same place floods the console in a way a repeated managed exception does not. Repeated reports of every kind should follow one rule. A report from a given place is written whole once. Further repeats within a second are summarised as a count. Everything pending is flushed at frame end, level load, and player cleanup. The console stays readable, and the log callback still sees every report.

Right now the repeat tracking lives in the Mono layer under script-exception names. LogManagedException builds a RepeatedExceptionReports::Place from the exception type, message, first stack frame, file and line, then asks ReportScriptException whether to write it whole. The player loop calls WriteDueScriptExceptionSummaries, and level load and PlayerCleanup call WriteAllScriptExceptionSummaries. Engine errors and warnings never go through this path, so they repeat in full every time.

I want the tracker to be a general log facility in Utilities, RepeatedLogReports. It would expose ReportLogPlace, WriteDueLogSummaries and WriteAllLogSummaries so the LogAssert side can use it too. I'm moving it rather than having engine logging depend on a Mono header, because the dependency should run from scripting down to utilities. The place key becomes general: message, file, line, a numeric field (0 for exceptions), and a free-form detail string. For exceptions that detail is the type name and first stack frame joined by a newline, so two exceptions with the same message but different types or throw sites stay distinct. Every caller and include moves to the new names. The comments at frame end and level load should now say that engine errors and warnings are covered as well.

For the tests, the MonoUtility test that checks an exception is written once and then summarised keeps its behaviour. It checks there is no summary at half a second, "2 more times" at one second, "1 more time" after a full flush, and that the place is new again after that. Only the calls and the include are renamed. ConsoleCapture should itself flush pending summaries when it is constructed, so reports from earlier tests aren't counted as repeats. It also gains Count and CountReports helpers, since the callback sees every repeat while the console shows the text once and then a count.